While connected to a radio with nothing to send, the link thread wakes up constantly. It reads with a 1 ms timeout and then sleeps 1–2 ms, which comes to about 600 wake-ups a second. It should wake only when a poll timer is due or the radio has sent bytes. The GUI should also stop receiving a flood of repeated readings: it should get an event only when a value actually changes. The proxy bridge must still see every event. This matters because idle CPU use and needless redraws add up over a long session.

Today the link thread has no way to block until something is due. It reads the port with a 1 ms timeout and sleeps 1–2 ms between passes, so it gives up the processor hundreds of times a second even when the only scheduled work is the transmit-state and meter polls. Every reply it decodes also goes straight to the GUI's event channel and requests a redraw. Because the radio says "receiving" on every 1C 00 poll, the GUI gets a stream of identical Transmitting=false events and redraws it does not need.

My plan is to make the thread's single wait end on whichever comes first: bytes from the radio, an explicit wake-up from the command side, or the next poll deadline. I will also filter what goes to the GUI so that only news passes. The bridge's mirror has to keep every event, because a client program behind the virtual port expects to see the radio's replies. I prefer a blocking wait with a deadline over just lengthening the sleep. A longer sleep would only trade wake-ups for latency on commands and replies, while a proper wait gives both low wake-ups and prompt reaction. Filtering creates one new problem. When the GUI sets a reading aside, or the operator changes a value locally, the record and the radio drift apart. The link then has to be told to resend its next readings even if they repeat. That means the link configuration gains a shared flag. In this file that only changes the aggregate initialisation: the two direct `start_link(LinkConfig{...})` calls need one more trailing member.

The PTY tests should pin the real behaviour on a real thread. I want a test where the radio answers transmit-state polls, then the link thread's voluntary context switches are counted over ten 1C 00 polls, which is about two seconds of the link's own schedule. I can find the thread by listing /proc/self/task before and after constructing `Connection`. The radio's PTY thread has already started by then, so exactly one new tid should appear, and I will assert that so the test cannot silently measure the wrong thread. I read voluntary_ctxt_switches from that task's status file. I start the window only after two polls have been heard, so start-up work does not count.

For the bound I work from the schedule itself. At roughly 13 poll instants and 5 replies a second, and allowing a reply to arrive in two reads, the count stays well under 100 a second, so 200 over two seconds leaves room while still failing hard against the old rate. The same test can check the filter end to end. Exactly one Transmitting=false event reaches the GUI channel, nothing follows it, and the redraw counter is 1.

The proxy test currently asserts that the GUI got at least two events and that the mirror got the same number. That is exactly what changes. I will make it expect at least two mirrored events and exactly one GUI event, and rewrite its comment to say the bridge gets everything while the GUI gets only news.

Edge cases: a missing /proc entry should yield no tid or nullopt rather than throw, which is why the status reader returns an optional and the directory iterator takes an error_code. This makes the test Linux-specific, which fits a suite already built on PTYs. The new test needs set, filesystem and fstream; I will add filesystem and fstream explicitly and check that set arrives through another include.